The whole-campaign test checks what the game prints, but not how it leaves the terminal while it waits for input. If some wait or prompt ran with echo or line editing still switched on, typed keys could show on screen or need Enter, and the test would not notice. The test should confirm that every wait and prompt reads single keys with no echo.

The loop in playWholeCampaign walks the recorded events. Opponent-kind reports are handled first and skipped with continue. Every other event is a wait or prompt, answered through game.type, such as a space for KeyWait. The test only looks at the output stream, so a prompt that forgot to put the terminal into raw mode could still pass. That holds as long as the keys happen to arrive. I want to check the terminal modes at the moment each real event is reached. That means asserting that game.modes().c_lflag has neither ECHO nor ICANON set, before the switch answers the event.

I place the check after the opponent-kind continue, because those entries are reports and not input waits. I use EXPECT_FALSE rather than ASSERT so that one bad prompt does not hide others. I stream events[*event] so that a failure names which prompt left the terminal cooked. Whether modes() exists on the fake terminal still needs a look. While I am in the file, I reflow the long ends_with expectation onto a single argument line, with no change in meaning.